In the new-game dialog, the piece-count box offers counts that no game may have, such as a single piece or none for a small picture, and stepping can land on them. It should offer only playable counts, show a placeholder when the current size gives none, and the picture dialog should preselect the motif currently shown, even on the first game.

Today updatePreview sets the spin box range from PieceCountFor at kMaxSegmentSize up to the kMinSegmentSize count (clamped to at least 1), sets the value to n, and enables the box only when a motif exists. For 100 x 100, sizes 51 to 100 give one piece and larger sizes give none, so those counts become selectable although no game may have them. Raising the lower bound to kMinPieces is not enough, because a picture too small for any game would still get a range. Instead I compute the range only from sizes whose count passes IsPlayablePieceCount, and return no range at all for 19 x 19, 0 x 0 or a broken file. The box takes the current count together with that range. It shows "–" when the count is not playable and is disabled when there is no range.

SegmentSizeForCount and NextSegmentSizeByCount must skip unplayable counts too, so stepping stops at 4 instead of falling to 1. Separately, choosePicture gets a third argument, the current motif path. Button1Click here passes motifPath_, recovery passes its motifPath, and the options dialog passes an empty string. Every UserDialogs override, including test fakes, must follow. Tests should check the ranges, the stepping limits, the dash text, the disabled state, and the path the picture dialog receives, including an empty path after a broken file.